The admin command-line tool has no way to look at or check the point-of-sale devices. Today an operator cannot see which logical device names the registry defines, or exercise one (print a test page, kick the drawer, show display text, wait for a scan or swipe) without starting the full application. Add "device list" and "device test NAME" commands so hardware can be set up and checked from a terminal.

The admin entry point matches the first argument against a fixed set of groups (order, worker, document and the others declared in the shared header), hands the rest to the matching handler, and otherwise prints "unknown command group" and returns 2. A "device" group goes through the same path: a new AdminDevice with the same signature, declared next to AdminWorker in the header and routed from main. The actual list and test logic belongs in that handler's own file, which I still have to write. Keeping dispatch as plain string comparisons in main matches how every other group is added, and needs no new registration mechanism.

The usage text has to describe both subcommands: list with an optional --registry FILE, and test NAME with --registry and --wait S. It also has to say that FILE defaults to "devices.conf" in the data folder and that without that file every device is virtual. The handler must honour that, so a missing registry is not an error. Tests should check that "device" no longer gives exit code 2, that list works with and without a registry file, that an unknown NAME gives a one-line error and a non-zero exit, and that test on a virtual device succeeds.